Tests that drive the simulated transport cannot tell when the transport has gone quiet. Right now they wait a fixed time and then check. They need a way to know that delayed or piecewise sends have all left, and that no bytes still wait in the socket or pty. That way they can wait on a condition, not guess a duration.

Today SendInPieces and SendDelayed schedule the rest of their bytes with QTimer::singleShot. Nothing records that a send is still pending. The kernel may also still hold bytes that were received and not read, or written and not yet sent. A test therefore cannot ask the transport whether everything has settled. It falls back on fixed sleeps such as Spin(400), which is slow and can be flaky.

I'll route every scheduled send through one private helper, SendLater. It raises a counter when it arms the timer and lowers it when the timer fires, so SendInPieces and SendDelayed share one code path. The public Quiet() then reports false while any send waits. For TCP it also checks bytesAvailable and bytesToWrite, then asks the kernel with FIONREAD and SIOCOUTQNSD. For the pty it uses TIOCOUTQ, and for UDP it checks hasPendingDatagrams. The implementation needs the ioctl headers. A test should then wait on conditions, for example that a single RT+ STOP frame is followed at once by the next RadioText, rather than sleep for a fixed time.